Today the clocking text is scanned again for each export destination. Before the RITEQ v2 employee check, the whole text is walked once more just to learn whether it holds any clockings. A clock name or identifier that replaces a field is also handled as plain bytes. The export should split the text once per write, reuse that result in every step, and keep large backlogs cheap.

Right now `prepareSlotContext` takes a `QByteArrayView` of the raw text. When Employee.txt is missing, it calls `hasClockingLines`, which runs `forEachClockingLine` over the entire text just to set a flag. `ExportRun` also keeps its own Latin-1 copy of the text, and each slot lays it out again into a fresh `QByteArray`. I am changing the header so that `prepareSlotContext` takes a `const ClockingText&`, the pre-split text that `layOutText` and `ExportRun` will also use. The empty-slot check then becomes `!text.lines().empty()`, with no rescan. That is the reason to pass the parsed object rather than keep the view and cache a flag beside it. The header no longer needs `QByteArrayView`, only a forward declaration of `ClockingText`.

The `.cpp` loses `hasClockingLines`. `clockName` there is now a `FieldReplacement` and has to be wrapped. A test should check that a missing Employee.txt is a failure only when lines exist. It should also check that text made only of blank lines still logs the error without failing. That depends on `lines()` leaving blank lines out, which I still need to confirm.